On an installed copy, Partwise keeps its inventory database and transfer files beside the program, which is often read-only. The database should instead live in the user's data folder, made once from the sample or the empty schema, while portable copies keep it beside the program. Tests and benchmarks must still find their database.

The application context now carries its own database path, separate from the program folder. That way the startup placement logic can point it at a data folder for installed copies, and `CommWindow::runImport` writes `import.txt` under `dataFolder()` rather than `programFolder()`. Until now the test environment only sets the default locale, the program folder, the settings file and the clock. It relies on the database being found inside `m_dir`. Once opening goes through an explicit database path, an unset path would leave the test setup unable to find the database it writes. The benchmark child and `setUpProgramFolder` have the same gap, and they get `Inventory.mdb` beside their folder.

I set the path to `m_dir` joined with `ProgramFiles::databaseFileName()` instead of writing the literal name, so the fixture follows whatever name the placement code uses. A test should confirm that `TestEnvironment` still opens and populates its sample data at that path. The new `databasePlace` rows cover the portable, installed, no-sample and setting-override cases separately.